For DDR-host snapshot engines, the snapshot utility always takes the DDR host to be the client the application runs on, or 0 when that client can't be found. Operators can't name a different client as an application's DDR host. I want the snapshot create path to use the DDR host the operator declares for that application, so the snapshot is attributed to the right client.

Today, when `m_engineType` is `kEngineDdrHost`, `createSnapArchiveFiles` fills `m_ddrClientId` from a local helper. That helper builds an `ApplicationId` from `m_brannoxId`, or `nuvsuite::kLocalBrannoxId` when that is 0, together with `request.appId`. It asks for the application's `JZClient` and returns that client's id, or 0 on any failure. Its comment says the local suite has no separate DDR host, so the DDR host is just the application's own client. The snapmgr schema is gaining a per-application DDR host table that the operator fills in, read through `JZSnapOSUtil::getDDRHostID`. This file should use that lookup rather than keep its own rule.

I'll include snap_os_util.h, drop the helper, and call `JZSnapOSUtil::getDDRHostID` with the request's appId, casting the result to int. The lookup is keyed only by app id, so the brannox id plays no part any more. The remaining includes and namespace constants still need a look to see whether anything else used them. The fallback below stays as it is: when the appType is sourced from a physical node and the id is 0, `m_ClientID` is used. I'm assuming an undeclared application yields 0 so that fallback still applies; I should confirm that in the lookup.

Tests should check that a declared DDR host for an app id ends up in `m_ddrClientId`. They should also check that an undeclared app on a physical-node appType falls back to `m_ClientID`, and that non-DDR engines are untouched.